blendImageOnto picks one of four normal-blend helpers by comparing the surface's and image's pixel bits. Any other combination does nothing at all, without saying so. The wider effort is retiring those per-format helpers for one layer-blend entry point. This function should draw through the same path the band renderer uses, so a picture blended directly and one drawn in a frame produce the same bytes.

Right now blendImageOnto builds a CBlitRegion from the image rect and the surface rect and returns if the region is not valid. It then reads getPixelBits from both sides and calls blendNormalRgbToRgb, blendNormalArgbToRgb, blendNormalRgbToArgb or blendNormalArgbToArgb. The blend source file is losing its long family of per-mode, per-format wrappers such as blendNormalArgbToRgb, so this dispatch has to go. Mapping it onto the new blendSurface descriptor by hand would only recreate the format switch. Instead I call blendLayerImage with LAYER_MODE_NORMAL, full opacity of 255 and 0 for the last argument. The band frame tests already use that call as the reference for "blend onto the whole target", with the same last argument, so this function and the band path share one definition.

The early return on an invalid region stays. I need to confirm that blendLayerImage with opacity 255 takes the plain path for both 24- and 32-bit sources, and that it handles the same format pairs the old branches did. The includes switch from blend.h to layer_mode.h and layer_blend.h. A test should pin down that 24-bit and 32-bit sources onto 24-bit and 32-bit targets give the same bytes as before, including an image partly off the surface.